The score-screen tests check that the window's events keep being taken in while a sync waits on the network by timing the gaps between intakes against a fixed 250 ms ceiling. That is a wall-clock bound: on a busy machine or a sanitizer build it can fail when the client is right, and it can pass when an intake is skipped, as long as the gap stays short. The tests should instead check that the client takes the events in at every slice of every wait and write, whatever the load. How far apart intakes fall belongs in the benchmarks.

Today the two score-screen tests each gather time points. One collects marks from both the network-wait callback and the frame callback, then fails if any gap between neighbours reaches kLongestEventGapMs, which is 250. The other collects only the network-wait polls, applies the same bound, and also requires at least one poll per 100 ms waited. A comment says the game takes the events in every 20 ms and that the margin is for a busy machine. So the rule under test is really "events are taken in during each slice of waiting", but the check is written as a timing bound. The hostile-service tests in another file carry their own copy of the same constant and the same gap loop.

The trouble is that a timing bound measures the machine as much as the client. A stalled scheduler can make a correct client fail. A client that skips an intake, but happens to do so inside 250 ms, passes. The ratio of polls to time waited has the same weakness. I would rather state the rule structurally: every wait or write slice on the network is accompanied by an intake. I also want to know, when that rule breaks, which part of it broke. Raising the margin would only hide the problem, and counting intakes per second still depends on load.

I plan to put this in a shared test helper, event_intake.h, with a record type. The record is built with an optional action to run on each intake, and it is told about each frame through Frame(). Broken() gives the first rule that was broken, or an empty string when none was. WaitsThatRanOut() and NetworkIntakes() give counts. Probably the record installs the network-wait callback itself and clears it when it goes out of scope. That is why the first test's cleanup becomes a reset of the frame callback rather than of the network-wait callback. I need to check that the record really owns that hook, so nothing is left dangling between the cases of the loop. The hostile-service fixture switches to the same record: SyncRun keeps the first broken rule and the count of network intakes, and drops its longest gap.

In the test for a stalled sync, the close request still has to be made on the first intake and every intake still has to be timestamped. Those move into the action the record runs. The frame callback now also reports each frame to the record, and I reset the frame callback right after the run. I keep the check that the stall was waited out, at least 1000 ms between the first and last poll. I replace the poll-rate check with a requirement that more than one wait ran out, which shows the stall was waited in slices rather than as one long block. The request count and the notice checks stay as they are.

Edge cases: the sync's start and end, and frames drawn between network phases, must not count as broken intakes. Pauses between requests are not network work, so NetworkIntakes() should leave them out. In the looped test the record lives inside each case, so one case's history cannot leak into the next.

The actual gaps still matter as a figure, so the benchmark file gains a run that records real-clock intakes through a whole sync against a stalled, a flooding, a fast-reading and a never-reading peer, and reports the longest and mean gap. Its comment notes that the tests only check that an intake happened at every slice. The tests should pin down an empty Broken() for every misbehaving peer, and for the stall, waits that ran out more than once.